When a board or the summary window shows, a helper button such as a speaker button or the summary's progress and review buttons can take the focus, and Tab visits it. That breaks the game's own keyboard flow. These aid buttons should stay clickable and visible to screen readers. They should not be in the Tab order, and they should never take the initial focus.

Today every windowed control that counts ends up in the `windowed` list in `focus_order`. `Form::show` gives the focus to the first control in that order that passes `is_windowed_stop`. So a speaker button, or the summary's chart and review commands, can take the focus the moment the window appears, and Tab lands on them. `tab_stop` does not fit the problem, since its comment ties it to controls the Tab order should skip because they serve as a background. I want a separate per-control flag on `Control`, `late_stop`, off by default, that marks a windowed aid. Screen-reader and pointer access stay as they are, and only keyboard focus changes.

`focus_order` has to leave a late-stop control out, except when it is the `keep` control. If the user clicked it and it holds the focus, it must stay in the order or focus handling would lose it. `Form::show` also has to skip late-stop controls when it picks the initial focus. `SpeakerButton::build` and `SummaryAids::build` set the flag. Tests should check three things: Tab never reaches these buttons, showing a form with only an aid button leaves nothing focused, and a clicked aid button stays in the order while it is kept.